The table-update code cleans up differently on each failure path. When a table fails to load partway through `updateAllTables`, that function does not release it and relies on its caller. When the file cannot be opened for update, the file is closed but the table area is not released. Success and failure are also tested against a bare 0 rather than the named status codes used elsewhere. I want every path, successful or not, to leave no table loaded and no file open, each released exactly once, with the same return codes as today.

Today `updateAllTables` handles each table with three early exits. If `loadCurveTable` fails, it returns `CAL_FAIL` without calling `tableRelease`, even though `tableLoad` may have got partway. If `updateCurveTable` fails, it releases and returns. After `storeCurveTable`, it releases and then checks the result. `updateTableFile` has a similar split: on a failed `fileOpenForUpdate` it closes the file and returns `CAL_ERR_FILE` but skips `tableRelease`. On the normal path it releases and closes after `updateAllTables`. Every path ends up mostly cleaned up, but each branch does its own subset, and nothing makes it obvious that they agree.

I'll restructure both functions so each step runs only while `rc` is still `CAL_OK`, with a single cleanup afterwards. In the loop, that means load, then update, then store, then one `tableRelease(tf)` whatever happened, then the failure check. In `updateTableFile` it means open, then update all, then one `tableRelease` and one `fileClose`. I prefer this to adding the missing release to the load-failure branch, because that would only add another copy of the cleanup for the next edit to get wrong. The comparisons against 0 become comparisons against `CAL_OK`, which matches the named codes the neighbouring code now uses. This only keeps behaviour if `CAL_OK` is 0, which is probably true but worth confirming.

The new shape calls `tableRelease` when nothing is loaded: after a failed open, and again in `updateTableFile` after the loop has already released. The existing code already released twice on the success path, so `tableRelease` on an empty table is probably harmless, but I'll check it. `fileClose` after a failed open was already done before, so that case stays covered. The return values don't change. `loadCurveTable` passes on `tableLoad`'s code, any per-table failure still ends the loop with `CAL_FAIL`, a `collectTableIds` failure is returned as is, and `updateTableFile` still reduces everything to `CAL_OK` or `CAL_ERR_FILE`.

Tests should inject a failure at each step: load, update, store and open. Each case should check that the expected code comes back, that the update stops at the failing table, and that afterwards no table body is held and the file handle is closed, with no double close. A full successful run should still return `CAL_OK` and leave nothing loaded or open.